Command dispatches across the code base are written as bare number pairs, such as a category of 4 with a command of 104144, or 13 with 115114. Nobody can tell which command a call means without looking it up, and a mistyped number fails silently. The GIS tests, the DEM command-line path and the GIS import should name their commands, so that each call says what it does.

Today the GIS tests dispatch engine commands through IntrCmd and count them with CountCmd using raw pairs: 13 with 115114 checks that the view fits after an import, 4 with 104144 runs the terrain filter, and 1 with 101042 confirms the region dialog. Only the trailing comments say what these are. The category and command headers already define named constants for them (CatDsp, CmdFitView, CatMdl, CmdTrnFltr, CatDrw2D, CmdRgnDlgOk). The fixture file is already switching to those names in Generate, and it is gaining includes for the curve, terrain and display command headers. So I am replacing the literals in the test bodies with the same names. That keeps one spelling per command across the engine, the command-line tool and the tests.

I am reusing the existing constants rather than adding local aliases in the test. That way a renumbering in the headers flows through without edits here. The values must stay identical, or CountCmd would start counting a different command. The behaviour of the tests does not change. They should still pin down that an import with a reset fits the view exactly once, that the filter leaves the gap grid in place, and that a new flat grid clears it. The cursor values in the GUI import and export follow the same idea and need the matching named constants.